Querying a version resource fails outright whenever any part of the block is malformed, even when the requested path is intact. The Text field also stays empty for nodes not marked as text. Lookups should tolerate damage elsewhere in the block, and every found value should be readable as UTF-16 text, the way the system's query behaves.

Today QueryVersionValue is documented to return false when the block is malformed in the ParseVersionInfo sense. It probably validates or parses the whole tree before matching the path. That means one broken node in an unrelated StringFileInfo table, or trailing junk, makes every lookup fail, including "\" for the fixed part. The system's query walks only down the requested path, so real-world files it accepts get rejected here. I want the walk to check only the nodes it actually reads: each ancestor on the path and the siblings it scans past before the first case-insensitive match. Siblings after the match, and subtrees it never enters, should not matter.

TVersionValue::Text is currently set only when Type is 1. Files often mislabel wType, so I'll fill Text for every node by reading Data as UTF-16 up to the first NUL. For binary data with an odd byte count, the trailing byte probably has to be dropped. The ParseVersionInfo callers need a check to confirm they aren't relying on Text being empty for binary nodes.

Tests should cover three things. First, a block with a corrupt node after the target still resolves. Second, a corrupt node before the target, which the scan has to read past, still fails. Third, a Type 0 value yields Text.